When a knowledge list fails to load, for example because the backend answers 503 during maintenance, the browser stays stuck on the error until someone acts. A failed list should be asked for again on its own, starting after a short wait and waiting longer after each further failure, up to a ceiling, so that an outage clears without a click and a long one does not flood the backend.

Today a failed list request is not retried by itself. I am moving the list's fetch-and-retry behaviour into a panel class that owns one list, so the page's tree and grid and each cell's children can share it. The retry pause has to be pinned. The first retry comes after 5000 ms and each further failure doubles it, so the second is 10000 and the fourth 40000. The fifth would be 80000, so the pause is capped at 60000. A pure static `pauseAfter(failures)` makes this testable without timers or a backend.

The edge case I care about is a very large failure count, such as a day of one-minute retries. Plain doubling would overflow an int long before 1440 failures, so the cap has to be applied before the value grows, or the shift has to be bounded. A data-driven test row with 1440 failures pins that down. Rows for the first, second, fourth and fifth failures pin the start, the doubling and the point where the cap takes over. The test file needs to include the new panel header.